When the user drags the sidebar in the results screen to a new width, the choice is lost. A rescan, a scan of another folder or a restart brings the sidebar back to its ideal width. The sidebar should keep the width the user drags it to, held within its minimum and maximum, across all three. An unreadable stored value should fall back to the ideal width.

The inspector column already keeps its width in the preferences. InspectorColumnWidth reads it in fromPreference, which falls back to defaultWidth when the value is absent, not a number or not finite. It writes it with preferences_.setValue under preferenceKey and clamps with std::min and std::max between minimum and maximum. The sidebar needs the same logic under its own key with its own bounds, kSidebarMinimum, kSidebarIdeal and kSidebarMaximum. Copying it into ResultsView would give two versions of the read, clamp and store rules. Instead I'll move that logic into a small StoredColumnWidth that holds a key, minimum, maximum and default. InspectorColumnWidth keeps its public static functions but has them delegate to a function-local static instance. Callers and its tests stay as they are, and the Preferences and algorithm includes can go.

ResultsView then sizes outer_ from the stored width, where it now uses the fixed kSidebarIdeal. It saves the width on splitterMoved, which a drag of the handle emits and the window's own resizing does not, and only while the sidebar is visible, so that a hidden sidebar does not overwrite the choice. A test should drag the splitter handle and check the stored value. It should check that the width survives a rescan and a scan of another folder, and that drags past either end stop at the bounds. It should also check that a restart shows a numeric string as that number, clamps out-of-range values, and shows non-numeric text as the ideal width.